A refused read, where a fatal error jumps out of a reader, can still leave text behind when it happens inside a "Dynamic Properties" block. The object and array readers already empty their own lines and names when a refusal abandons their frame. The dynamic-property reader does not. So a long line, or a long name or value, read there stays held when a nested value's object is refused. I want every reader frame to give up its text the same way. I also want the existing copies of that small clean-up routine shared rather than repeated in each reader.

Today the object reader and the array-property reader each define a file-local `ForgetText` that calls `Empty()` on a `CJString`. Each string a reader holds is paired with a `CFatalErrorRelease` built on that function. `FatalError` runs `CFatalErrorRelease::ReleaseAll()`, so when a refusal longjmps out, those strings are emptied even though their destructors never run. `CDynamicPropertyProperty::SetValueFromAscii` has no such guards. It reads the "{" and each following line into `line`, then makes const `name` and `text` from it. It then hands `text` and the stream to the found property's own `SetValueFromAscii`.

That nested call is where the refusal can come from. A dynamic value that is an object property, say one of class `CNoSuchShape`, can be refused partway through. The jump then skips this frame's destructors. A line too long for the string pool probably holds separate storage, and that storage is never given back. The same goes for `name` and `text` cut from such a line.

I could paste a third copy of `ForgetText` into the dynamic-property file, but that makes three identical helpers. The routine belongs with the release type itself. I'll make it a static member of `CFatalErrorRelease` next to `ReleaseAll`, define it once beside `FatalError`, and delete both file-local copies. The array file's comment about refusals moves to the `ReadBlock` sites that it actually explains. The dynamic-property file probably needs `foundation/Platform.h` to see the declaration, which I should confirm. `name` and `text` have to stop being const, because the release takes a plain `void*` to a string it will modify.

On ordering, each guard is built right after its string, so it unregisters before the string dies on a normal exit. `line` is reused across iterations, so one guard covering the whole block is enough, including the read of "{". `name` and `text` are rebuilt on every pass, so their guards sit inside the loop. Each iteration registers and unregisters its own pair. Lines that are empty or have no '=' `continue` before those guards exist, and `line` alone covers them. The call sites in the object and array readers change only in which function they name, so their behaviour should stay the same.

The test needs a dynamic property that can actually fail inside the block. I'll register a `CPObjectProperty` called "Test Spare Shape" of type `CTestShape` on `CTestChain`. Then I'll add a case to `ARefusedReadLeavesNothingBehind` that opens a "Dynamic Properties" block and feeds it an 800-character line. The next line sets "Test Spare Shape" to an unknown class padded with 300 more characters. The existing check that nothing is left behind should then cover the dynamic reader's `line`, `name` and `text`. The registration goes in a function-static variable, so running the test more than once does not register the property twice.